Two problems come up when loading cue lists made elsewhere. First, an entry whose program number is "BB" is silently dropped. Archives write "BB" for a file that began in the lead-in or had no START ID, so that file vanishes from the list. Such entries, along with the similar "EE" and "--", should load as files recorded without a START ID. Second, a list that names its files by relative path only works if it happens to be opened from the right working directory. Relative paths should be found next to the cue file, so a list moved together with its files still loads.

At present `parseCueAttributes` returns false as soon as the PNo value is "BB". The record is then marked failed and the entry is dropped. There is no problem note, because the header comments call this the format's own way of leaving an entry out. Archives actually use "BB" for a real file that simply has no program, so dropping it loses data. The simplest fix is to remove that early return. `leadingNumber` of "BB", "EE" or "--" probably yields 0 or less, and `std::max(0, …)` already clamps that to 0, so these values fall through to the existing range check and read as program number 0. I will check that `leadingNumber` behaves that way. The comments on `CueRecord::failed`, `problems()` and `parseCueAttributes` need rewording, because "BB" is no longer a failure and "failed" now only means a line was refused for a value outside the list's ranges.

For paths, `CueReader::next` stores each path line exactly as written. I will record the cue file's folder, made absolute, when `open` is called, and join relative entries onto it using `lexically_normal`. That way "sub/../b.wav" collapses cleanly. Paths beginning with '/' stay as they are. An attached stream has no folder, so `attach` clears it and paths stay as written; tests and fuzzing rely on exactly that. If `absolute` fails, I leave the folder empty rather than guessing. I would rather resolve paths in the reader than at every caller, since only the reader knows where the file came from.

Tests should cover several things. The attribute lines "BB", "EE" and "--" should be accepted and read as "  0". The reader test that used "BB" to force a failure needs a different trigger, such as an out-of-range 900. A loaded "BB" entry should show up in the list with PNo 0. Relative, dot-dot and absolute paths should each resolve correctly from a moved folder, while a stream keeps them raw.